When the XML-to-binary converter finishes with bytes at the front of its input window, it copies them into a spare string it never reads. It does this after skipping to a tag and again when it compacts the window before a read. That costs memory and a copy each time. It should simply discard those bytes while still counting lines and keeping positions correct.

Right now ToBinary keeps a `front_` string only to hand to `InputWindow::TakeFront`. Both `DropSkipped` and the compaction in `Scan` (done when the unread tail is short, `start >= kBatchBytes`, no cuts are pending and the input is not at its end) pass it in. Nothing ever reads `front_`. It exists only so its memory can be reused, so every skip copies the bytes that stay into a second buffer. I'll give InputWindow a `DropFront(index)`. It counts lines up to `index`, memmoves the rest to the front of the same buffer, and shifts `end_` and `counted_` down and `base_` up by `index`, the way `TakeFront` shifts `base_`. Then `front_` can go. `TakeFront` stays for callers that do keep the front, which still need checking.

SkipToTag runs between every two records, so I also build the `drop` callback once as a `std::function`, rather than passing a bare lambda. In `CountTo`, short spans of 16 bytes or fewer, usually the gap between records, get a plain loop that updates `line_` and `lineStart_`. Edge cases are `index == 0` and dropping exactly `end_`. Tests should check that line and column numbers after a drop match those from a full scan, including newlines within the dropped span and right at its edge.